The test helper that starts Windows tools can only give the child our output file as stdout and stderr, with default creation flags. The tests need more than that. They must check how the tool behaves when its standard output handle is missing, when stdout is a pipe nobody reads, and when it starts with particular process creation flags. Today none of these cases can be set up from a test.

Right now runWindowsTool builds the command line and fills STARTUPINFO with our stdin and the output file as both stdout and stderr. It then calls CreateProcessA with inherited handles and creation flags of 0. To reach the startup cases the tool now handles, I am adding a start description as a final parameter. It says what stdout should be and which flags to pass. The tool's side detects a null or invalid handle and repairs the C stream that has no descriptor. For the "none" case I set hStdOutput to nullptr and leave stderr on the file, so the test can still read what the tool says.

For the pipe case I create an inheritable pipe with the existing inherit attributes and close the read end at once. The child's writes then hit a broken pipe rather than blocking. I close our copy of the write end after CreateProcessA, next to closing out, so the child holds the only writer. If CreatePipe fails I return -1, as a failed start does. Callers of runWindowsTool probably need updating or a default argument. A test should pin down that each mode gives the expected exit code and stderr text.